The grid's context popups open only with a mouse click today. A keyboard user has no way to reach "Header" or "Body" from the grid. Pressing the Menu key or Shift+F10 should open the current cell's popup, as Windows users expect. Plain F10 and the Alt keys should still belong to the menu bar.

Right now OnKeyDown in the Windows grid widget only handles navigation keys: it moves the current cell and returns true, and any other key returns false and goes on to the default handling. The form never hears about a key going down, only KeyUp. So the Menu key reaches nothing. Shift+F10 is worse, because F10 arrives as a system key and the widget has no handler for system keys at all. I'll raise a KeyDown event for every press before the navigation check, so the form can react to the Menu key. I also need an OnSysKeyDown override that claims only F10 with Shift held and Alt not held. Bare F10 and Alt combinations return false and stay with the menu bar.

The event fires on key down and not key up, because Shift may already be released by the time F10 comes up. The Qt widget should emit KeyDown the same way. The events struct and the header declaration need the new entry, and the form needs a handler. A test should pin down several cases: the Menu key and Shift+F10 open the popup, plain F10 and Alt+Shift+F10 do not, and navigation keys still move the cell.